Finding the user's home folder is done separately in several places, by reading $HOME by hand, and the same format check and "converting the audio format before pasting" warning box are copied between recording insertion and clipboard paste. Each copy can drift: messages, fallbacks and format checks can come to disagree. One shared way to resolve the home folder and one shared conversion warning are wanted, so all these callers behave alike.

Today getWorkPath, when workDir is empty, calls std::getenv("HOME") itself, fails with "$HOME is not defined" if the value is unset or empty, and appends "Downloads". The config-directory lookup and the folder listing each do their own getenv, and the listing falls back to "/". So I add a homeFolder to the file utilities that returns a Result<fs::path>. Each caller keeps its own policy: getWorkPath passes the error along with std::unexpected, listFolder uses value_or("/"), and userConfigDir keeps its own message when neither variable is defined. I need to check that homeFolder still treats an empty $HOME as missing, as all three copies do now, and that its error text is still readable from getWorkPath. It should not swallow that case. Once that is done the <cstdlib> includes here and in the listing can go.

insertRecording compares SampleRate, NumChannels and InternalBits inline and shows the warning itself, while Paste has a sameLayout helper in an anonymous namespace. I move sameLayout out of that namespace and add warnOfConversion, declared in the header beside Paste. The header comment keeps the rule that the user is told, not asked: only a failure to show the box stops the insertion. After that the direct message_box include here is no longer needed. Tests should cover getWorkPath with an empty and an unset $HOME, and sameLayout when each of the three fields differs.